Image loading accepts inputs that cannot possibly be valid images and only fails after committing resources. A PNG whose header promises far more rows than its compressed data could ever inflate to still has a full pixel buffer reserved before decoding discovers the shortfall. Image files that are empty, larger than any accepted image, or are directories are opened and read like real files instead of being refused with a clear reason. Both the normal and the thread-safe file loaders should reject such inputs early, without reading or allocating, and log a line naming the file and the reason.

Today the PNG path trusts the header's width and height: an existing test already shows that a PNG promising more rows than it holds ends up refused with no data, but the refusal probably comes only after the output buffer has been sized from the header. A few hundred bytes of file can therefore ask for an enormous allocation. The file loaders look similar: they probably open whatever path they are given and read it whole, so an empty file, a directory or a huge sparse file each fail late and vaguely, or cost a large read first.

The cap I want for PNG comes from deflate itself. A compressed stream cannot expand by more than about 1032 to 1, so a file of N bytes can never yield more than N rows of 1032 bytes. Comparing the claimed image size against the file size is a cheap, exact check that needs no guess about a "reasonable" size. The CCZ loader gets the same kind of cap on its claimed length, so the two formats stay consistent. For files, I check first that the path is a regular file, then that it is non-empty, and then that it is no larger than the biggest image the loader accepts, which is CCImage::kMaxImagePixels times four bytes. Each failure logs "q2d: Image file <path>" followed by "is not a regular file", "is empty" or "is too large". These checks run before any read, in both initWithImageFile and initWithImageFileThreadSafe.

The edge to pin down is the boundary itself. A 344-pixel RGB row is exactly 1032 bytes, so with that width the height equal to the file size must still be let through to the decoder. It fails there for lack of data, but without the "cannot hold it" message. One more row must be refused with that message, and neither case may leave pixel data behind. For files, the size case is one byte past the largest file accepted, made with a sparse file so the test does not really write that much.

The tests use a loop over both heights with SCOPED_TRACE, and a table of cases run through both loaders that checks the exact log text, including the path.